The shared voucher save and delete routine always locks a number series and records the highest number used in it. That is wrong for the account sale: its shown number is drawn from its own records, not from a series. Saving or deleting an account sale should therefore neither lock nor update any series row. Without this, account sales touch series state that does not belong to them, and that can disturb numbering for whatever series the lookup resolves to. Every other voucher kind should behave as it does today.

Today runVoucher works out a data::VoucherSeries for every voucher kind. It uses the kind's series callback if there is one and otherwise falls back to the table name plus the login's Co_Code and Co_Year. It then always calls data::lockSeries at the start. On delete it calls data::keepSeriesHighest with the stored shown number. On add or edit it calls it with the previous stored number, if any, and the new v.*k.vch. An account sale takes its shown number from its own records, so going through that series machinery is pointless at best, and at worst it locks and moves a series row that has nothing to do with this sale.

I want a per-kind switch in VoucherKind, keepsSeries, defaulting to true so every existing kind keeps its behaviour. When it is false I skip lockSeries and use an empty kept string. I also guard both keepSeriesHighest calls. I still build the series value unconditionally because it is cheap and keeps the flow simple. Another option would be to give the kind a series callback that returns something harmless, but that still takes a lock and writes a row. An explicit flag says what is meant. The account sale's VoucherKind definition, wherever it is built, must set keepsSeries to false. I still need to check that its number is drawn inside the same transaction, so that two saves cannot pick the same number once the series lock is gone.

A test should save, edit and delete an account sale and confirm that no series row is created or changed. It should also confirm that another kind, for example one with the default flag, still locks its series and moves the highest number forward on add and delete.